Two problems with the HTTP client. A POST that the server answers with a redirect hangs. The client follows the redirect and our Content-Length goes along to the target, which then waits for a body that never arrives. Instead, a redirected POST should stop and return the redirect's own answer, promptly, after one request. Also, the update service names files exactly as they are called, with spaces and UTF-8 text. Downloads of such files fail because the URL goes out unescaped. Those bytes should be percent-encoded on the wire so the file downloads.

The shared setup for both operations currently enables following redirects within http and https. That is harmless for a GET, but a POST's header block carries a Content-Length for the form body. When the transfer is redirected, that header probably travels with the follow-up request while the body does not. The target then waits for bytes that never come, and the call sits until a time-out. The simplest correct behaviour is to not follow redirects for POST at all and hand back the 3xx response itself. I prefer that over rewriting headers on redirect, because the caller can see the Location if it cares. GET should keep following redirects, so the setting has to differ per operation rather than live in the shared settings.

The second need is URL escaping. Names like "new setupé.bin" reach the request line raw today, and a server sees a broken request line. I'll add a small `EscapedUrl` step that percent-encodes every byte at or below 0x20 or at or above 0x7F, plus the printable characters a URL may not hold (`"<>\^`{|}`). It leaves '%' and the delimiters like '/', '?', '=' alone. That way an already-escaped URL is not double-encoded and the query keeps its structure. It works byte by byte, so UTF-8 sequences come out as their individual bytes, as "é" becoming %C3%A9. The escaped form has to be used for both the HEAD and the GET of a download, and probably for FormRequest too. Where exactly it is applied still needs a look.

The POST test should point a server at "/api/old" that answers 302 with a Location, a five-byte body "moved" and Connection: close. FormRequest should return 5 and leave "moved" in the buffer. The server should record exactly one request, and the whole call should finish well under five seconds, so a hang shows up as a failure rather than a slow pass.

The download test should serve only when the request line contains "/files/new%20setup%C3%A9.bin?v=1%202 " and answer 400 otherwise. It should strip the body for the HEAD. It should check that the file matches the payload and that the second request is exactly "GET /files/new%20setup%C3%A9.bin?v=1%202 HTTP/1.1". That pins down the space in the query as well as the path.